The slip hints a pupil sees after a wrong calculator answer are too blunt. "Delil si naopak." says only what went wrong, not what to do. "Zaokrúhlil si príliš skoro." covers two different mistakes with one line. In the first, the final answer is written with too few decimals. In the second, an intermediate result such as the time in "1d" or in "5b" was rounded, and the final answer was computed from it. Each hint should say plainly what to change, and the two rounding slips should get two different messages, so the pupil knows whether to write the result more precisely or stop rounding partway.

Today `slipOf` tries its checks in a fixed order. The powers of ten come first, then the inverted division, then `roundedEarly`. That one function returns true in two quite different cases. In the first, the typed answer has a coarser half-unit than the right answer and lies within that half-unit of it, so it is just the right answer written with too few decimals. In the second, the row declares an `intermediate`, and the typed value matches what comes out when that intermediate is rounded to one decimal (anywhere from cut to rounded up) or to a whole number. Both cases return the single line "Zaokrúhlil si príliš skoro.", which reads as a statement about the past and gives the pupil nothing to act on.

I want hints that tell the pupil what to do next. For the inverted slip that is "Vymeň delenec a deliteľ." For rounding, the advice differs: when the result itself is short of decimals, the fix is "Výsledok napíš presnejšie."; when a middle step was rounded, the fix is "Nezaokrúhľuj medzivýsledok." So I split `roundedEarly` into two predicates. `resultRounded` needs only the typed value and the right answer, not the row or the example values. `intermediateRounded` keeps the row and example test and drops the `right` parameter it no longer uses. A flag or enum returned from one function would also work, but two separate predicates read more plainly in `slipOf` and keep the result check free of row data.

Order matters. I check the result first, then the intermediate, which keeps the old priority inside the former combined function. A value that is both a coarse rounding of the right answer and a result from a rounded intermediate therefore gets the result message. The case of 0.1 typed as "0" must still count as a rounded result and not as a thousandth, and its test row pins that. Inverted still comes before both rounding checks, and powers of ten before that, as today.

The test constants in this file change to match. The old `kRounded` splits into `kRoundedResult` and `kRoundedIntermediate`, and each row is sorted by which mistake it really shows. Some rows are result slips: "1a m2 rounded to grams", the "1c" v and s roundings, and the v of 0,1 typed as 0. Some are intermediate slips: every "1d" road and clock row built from t at 1,6, 1,7 or 2 h, and "5b E with 1,3 h". The `kInverted` text changes here, and in another test file that defines the same constant.

The row tests should pin both new texts exactly, since they are what the pupil reads. They should also pin the split itself. A result rounded in place gives the result line. An answer from a rounded intermediate, including the clock readings of "1d", gives the intermediate line. Random wrong values, empty boxes and right answers still give nothing.

Other things still need a look. Other callers of `roundedEarly` may exist, and any place that matches on the old strings, such as other tests, docs or hint layouts, may need the new texts. The new lines may also be longer than the old ones, so the hint window needs a check that they fit.